Forms today size and lay out everything at the primary screen's resolution, and every control uses one message font created once at that resolution. When a window is moved to a monitor with a different DPI, the form's twips conversions, its controls' sizes and the font stay tuned to the old screen. The result is text and layout that are wrongly scaled. Forms should follow the resolution of the monitor they are on. Application forms also need to see key messages for any of their windows before the focused control does, so that window-wide shortcuts work.

Right now the header declares a single defaultFont(), and its implementation builds one HFONT lazily from the system message font. Form::create sizes the window with toPixels, which probably works at screenDpi(), and the position and size accessors do the same. Nothing tracks the DPI of the window itself. So once the system reports that the window's DPI has changed, every conversion and the font are still at the old resolution. I'll give Form a dpi_ member that is 0 until such a report arrives. dpi() falls back to screenDpi(), so existing behaviour stays the same on a single-DPI setup. Form also gets pixels() and twips() helpers at that resolution, and Left, Top, Width, Height, Move and create go through them instead of the global toPixels/toTwips.

For fonts I'll keep defaultFont() and add a defaultFont(int dpi) overload. It caches one font per resolution in a map for the program's life, so a window going back and forth between monitors doesn't leak fonts. The system metrics come at screen DPI, so lfHeight is scaled with MulDiv(height, dpi, screenDpi()). The stock-font fallback still applies when creation fails. Form_DpiChanged is a hook that runs after the controls have their new sizes and fonts, and Form_Resize follows it. Form_KeyPreview lets a form consume keys before the focused control sees them; the message loop still needs a look to make sure it routes them there. Tests should check that dpi() defaults to screenDpi(), that the twips round-trip holds at a non-default dpi, and that defaultFont(dpi) returns the same handle on repeat calls.